The test helper types that describe a made CD image are called "specs" (an image spec and a track spec). The name suggests a specification or test case, when they really describe the layout of a disc. They should be renamed so that every test reads clearly and uses the same term.

The shared cdtest header defines TrackSpec, with sectors, pregap and audio fields, and ImageSpec, with the tracks, Motorola byte order, the data file name, whether data is written, and bytes lost. writeImage, trackStarts, totalSectors and PrintTo all take an ImageSpec. "Spec" reads like a test specification, and it sits awkwardly next to gtest's ImageCase parameters. I am renaming the types to TrackLayout and ImageLayout, renaming the parameters and locals from spec to layout, and leaving every field and behaviour as it is. A typedef alias would keep the old name alive, so I am not adding one.

This benchmark file builds two 30-second tracks in binary or Motorola order. It needs only its local variable and the writeImage argument renamed. The CD audio tests, the host program test and the plugin fixture need the same update, and so does the ImageCase member that becomes layout. Nothing behavioural changes, so the existing tests compiling and passing is the check. The gtest parameter names come from the index, not the type, so they stay Binary, Motorola and NamedApart.